Numbered characters ("\N'" plus a decimal number) are scanned one way in text lines and another way in words. A text line's escape searches for the closing apostrophe up to the NUL, ignoring the line's given extent. The two readings should agree, and neither should scan past the line's end or the word's end.

In `translate_escape`, the `'N'` case finds the end with `std::strchr` for the next apostrophe and falls back to `std::strlen`. So it honours only the NUL and never looks at `extent`, which `translate_text_line` holds. In `put_word`, a hand-written loop counts `remaining` down until an apostrophe. It then steps one more byte unconditionally, even when it stopped because the word ran out, so `p` ends one past the word. Both also spell out the `'N'`/`'\''` test separately. I want a single end-finder that stops at the apostrophe (stepping past it), at a NUL, or at a limit, whichever comes first, and steps past only a real apostrophe. The text path passes the line's end as the limit, so `translate_escape` needs a `line_end` parameter. The word path passes `start + length` and subtracts the distance from `remaining`. Once `strchr` and `strlen` go, `<cstring>` is no longer needed there, though other users in that file still need a check. The opening test goes into a shared inline helper in the header.

One edge case: the "\N'" itself may run past a short word. `remaining` then goes below zero, which still ends the word. Tests should cover a word that ends before any apostrophe, a text line whose apostrophe lies past `extent`, and a NUL met before the apostrophe.